Tests that open the general parameter table each reset `vars().allg_parm` by hand in `TearDown`. This is fragile: a test that stops partway, or a fixture that forgets the reset, leaks the open table into later tests. The table should belong to a test only, be closed before its scratch folder is removed, and leave earlier state as it was.

Right now this fixture has a `TearDown` that calls `vars().allg_parm.reset()`, and `profile()` opens the table again from `dir / "sysdat/TLXAPARM.DBF"`. The soil program's run already had a local run_scope that closed the general table and restored the number message. That struct is moving into `run_state.h` as a shared scope. It saves the run state (tables, edition, window settings, number message), clears it, and puts it back when the scope ends. The other soil and sysdat fixtures are switching to it as a member, so this one should do the same.

Member order matters. Members are destroyed in reverse order, so the scope has to be declared after `scratch_dir dir`. That way the table closes before the folder is deleted. It also restores whatever was open before the test, not just null. I drop `TearDown` completely. The new tests in the sysdat and halt suites check that behaviour, so this fixture only needs its existing tests to keep passing.